Several source and test files have lines longer than the formatter's column limit, so running the project's formatter rewrites them and any formatting check fails. In this test file that includes the `html()` helper and the expectations on the device CSV header and rows. I want those files brought into the formatter's layout so that running it on them changes nothing. No behaviour, test expectation or string content may change. Keeping the code in the formatted layout keeps later reviews free of noise from whitespace churn.

In this test file the `html()` helper nests `buildReport` inside `htmlReport` inside `QString::fromUtf8` across two lines, the second of them long. The `DeviceCsv` test has the same problem in three places: the `EXPECT_EQ` on the header line with its full Russian column list, the `EXPECT_TRUE(startsWith(...))` with its streamed message, and the expectation on `large[1]`. All of these run past the column limit. The same pattern appears in the HTML report writer, the CSV field quoting, the layout test, the pults page widget and the export tests. Nothing is broken at runtime. The code simply does not match what the formatter produces.

I run the formatter over the affected files rather than wrapping lines by hand. That way the result is exactly what a later formatter run expects. It means accepting some layouts I would not choose myself. One example is the `QTest::newRow` data chains for the report heading, which end up with one `<<` operand per line. Another is the BOM check in the export test, where the adjacent literals `"\xEF\xBB\xBF"` and `"Секция;Адрес;Зона;"` end up on separate lines. In the `ScriptedPrompter` ternary the formatter goes the other way and joins two lines into one that still fits. Hand-tuning any of these would only be undone by the next formatter run.

The risk is in string literals. Each literal has to survive word for word, including:
- the CSV header `"Секция;Адрес;Зона;Прибор;Выходы;Шлейф 1;Шлейф 2;ЛС 3;ЛС 4;События"`;
- the expected `large[1]` row;
- the filter strings.

The BOM literal must stay as two adjacent literals rather than being merged. No new test is needed. The existing report, CSV, layout and export tests must pass unchanged, and a second formatter run over these files should produce no edits.